Stopping or cancelling a copy to the memory card can hang: shutdown waits on worker threads with no time limit, and a blocking notification to the window cannot be interrupted by cancel. Messages to the window also cannot carry data. Shutdown and cancel should stay responsive, and messages should be able to carry data.

Today CopyManager has only JoinThreads to end its workers, which probably waits without a bound. A worker blocked in a synchronous send to the window, while the window waits for that worker, can then deadlock. I want a timed ReapThreads(timeoutMs) that returns false while a thread still runs after the wait, so the caller can keep pumping messages and try again. A ThreadEnded hook lets each worker report its own exit. I also want Send to treat the cancel flag as its bound and return false when the message is not handled, and Post to take a QVariant payload so messages can carry data, which is why the header includes QVariant.

RunPreparation moves from returning a CopyResult to an int, probably so it can report a count or code and not just one result. Its callers need checking. AllPlannedFilesDone goes away, so any remaining caller has to change. Tests should cover cancel during a blocked Send, and a reap that times out and then succeeds.